Modules whose instruments store more than 16 samples cannot be loaded at all. The loader fails with "too many samples in instrument N", yet such files exist: other trackers write them, grass_near_the_house.xm is one with 23, and other players play them. The loader should accept them. It should keep what FastTracker 2 keeps, plus every further sample the keymap actually names, and read past the rest so the following instruments stay intact. It must also cope with absurd sample counts in tiny files without over-allocating or crashing, reporting the data that is absent as missing.

Today each instrument has a fixed array of 16 sample pointers. Slots past `numSamples` are padded with `&engine::emptySample`, and the sample-header reader tracks packed slots in a `PackedSlots` bitmask that is a `uint16_t`. A count field above 16 is a hard error. The load fails, and the tests check the message "too many samples in instrument 2". The render test checks that "too many samples in instrument 3" is printed as a load failure. The report test uses a 17-sample module as its example of a load that fails after the header.

The cause is a design choice: FastTracker 2's own limit of 16 is treated as a format limit. The count field is 16 bits, and other trackers go beyond 16. The keymap holds bytes, so a note can name any slot up to 255. A sample above 16 that no note names can never play. I only need to keep the first 16, plus every slot up to the highest one the keymap names. `samplesKept` computes that: it starts from `kFt2SamplesPerInstrument`, raises it to the largest keymap entry plus one, and caps it at the stored count. Keeping every stored sample would be simpler, but a count of 65535 in a few hundred bytes would then allocate tens of thousands of headers for nothing.

The samples that are left out still occupy the stream. Their headers must be read to learn their sizes and whether they are packed, and their data must be skipped. This has to work in both layouts: 1.04, where data follows each instrument's headers, and 1.03, where samples come last. It also has to work with 8-bit, 16-bit and ModPlug ADPCM data, since each stores a different byte count. So `PackedSlots` becomes a `SampleLayout` with a packed bitmap sized for `kMaxSamplesPerInstrument` and a `droppedBytes` total. The instrument's samples become a heap array of exactly `numSamples` pointers, null when there are none. Since padding slots no longer exist, reads go through `engine::sampleAt`, which returns `emptySample` for any slot at or beyond `numSamples`. The engine's note triggering probably indexes `samples` directly and still needs a look to switch to `sampleAt`.

Edge cases follow from this. When the count exceeds the file, the headers past the end read as zeros. Nothing beyond what is kept is allocated. The data those headers announce counts as missing, with `missingAtLeast` set. The keymap may name slot 40 when only 17 samples are stored, so the kept count is the minimum of the stored count and one past the highest named slot. The highest slot, 255, gives 256 kept. Sample numbering stays sequential over the kept samples only, so the next instrument's sample takes number 2 plus the kept count, and the song's total matches.

Tests need to change with this. The common song check should assert that `numSamples` lies between 0 and the maximum, that `samples` is null exactly when the count is zero, that every kept slot is a real sample, and that `sampleAt` at `numSamples` yields `emptySample`. A table-driven test runs over both versions and over counts of 16, 23, 20, 30 and 300, some with mixed widths and packing. Each numbered sample must land in its slot with the right number. The following instrument's 16-bit sample must come through whole, and no bytes may be missing. A second test sets the count field to 17, 4000 and 65535 with a keymap entry of 40. Elsewhere, the empty-instrument test checks for a null `samples` and uses `sampleAt`, and the numbering test uses `sampleAt` for the empty slots. The render test loses its "too many samples" case.

Finally, the report test still needs a load that fails after the header. An instrument with too many samples no longer fails, so a module with 33 channels takes its place.